The station-history code does not compile when built with clang against our standard library. It uses the std::ranges sort and unique algorithms, which that combination rejects, and this breaks the fuzz targets, which are built with clang. It should build under clang and behave exactly as it does now.

BuildStationHistory collects reports, then calls std::ranges::stable_sort with a projection to HistoryReport::observed. It then calls std::ranges::unique with SameReport and erases the tail. With clang and this standard library the ranges overloads are not accepted, so the fuzz build fails. I'll use the classic iterator forms instead. That means std::stable_sort with a lambda comparing observed via operator<, and std::unique with SameReport inside the erase call. The sort has to stay stable, because the existing comment relies on it to keep the answer's order for two reports of the same minute. unique keeps the first of each run of equal adjacent elements, which is what the current code already does. I'm adding a comment explaining why the iterator forms are used, so nobody "modernizes" them back.

The comparator must use the same ordering the default comparator did, plain less-than on observed. Edge cases behave the same: an empty vector, a single report, and all-duplicate runs. Other files using std::ranges algorithms and built into fuzz targets probably need the same look. A test should pin down that same-minute reports keep their input order and that adjacent SameReport duplicates collapse to the first one.